Verifying and reading a board's SPI flash only work from address 0. Verify takes a single image that is assumed to start at the beginning of the chip. Read always returns bytes from the start. Users who keep several images at different offsets in the flash cannot check them in one pass, and cannot dump a region at some other offset. They have to read the whole chip and cut it up by hand. Verify should accept images placed at given addresses. Read should accept a start address. Both should reject requests that go past the chip's end, or that the chip cannot address linearly, before they touch the flash.

Right now VerifyBoard loads one span through session.LoadImage. It checks ImageFitsChip against the image size, reads a length taken from engine.ReadBack(image.size()), and compares that many bytes from address 0. ReadBoard reads length.value_or(chip.size) bytes, and again always from address 0. Identification is checked inside Session with a chain of Fail calls before it hands over to the work callback. Nothing in this flow knows about an offset. The engine's buffers now keep each byte at its flash address, and LoadImages, LoadedRanges, ReadRanges and a ReadFlash that takes an address now exist. So the front-level session code is where offsets still get lost.

I'll add a VerifyBoard overload that takes a span of FlashRegion, and keep the single-span version as a thin wrapper that builds one region at address 0. That way existing callers keep working, and there is only one implementation. In the region version, LoadImages places the images, and ImageLength gives the end of the last one. The chip-size check uses that end, not a byte count, because an image at a high offset can overflow even when it is small. Reading and comparing then go through ReadLoadedRanges and CompareLoadedRanges, so only the covered ranges are read and compared, not the gaps between them. The bytes reported are the single image's size when it lies alone at zero, and otherwise the end address. That keeps the old figure for the old call shape.

Addresses away from zero are only meaningful if the chip's address space is linear. Some parts have page modes, and a non-power-of-two page layout would put bytes at the wrong place. I'll write FlashAddressesLinear. If the chip has no page modes, it passes straight away. Otherwise it reads the status. A failed status read fails ReadStatus. A status that does not say the pages are powers of two fails with kFlashUnsupported. I only run this check when it matters: in verify when the images are not a single one at zero, and in read when the address is non-zero. That avoids an extra status read on the common path and leaves today's behaviour for address-0 work unchanged.

ReadBoard gets an address parameter. When no length is given, the default is what remains of the chip from the address, with the address clamped by std::min so the subtraction can't underflow. The bound check is std::uint64_t{address} + bytes > chip.size, done in 64 bits so a large address plus length cannot wrap and slip past. Outcome().bytes is now set before the check, so it is reported on failure too. That matches what the old code did only in the too-large branch.

I'm also moving the identification chain out of Session into IdentifiedChip. It returns the chip pointer only when the read succeeded and deselect returned 0, and it records the same failures as before. Session then becomes a simple if. I'm pulling it out so that other session-based operations elsewhere can reuse it instead of copying the chain.

Tests should cover several cases. Verifying a single image at zero should behave as before and report its size. Two regions at separated offsets should verify, a difference in the second one should be reported as the first difference, and the gap between them should not be compared. An image whose end passes the chip size should fail CompareFlash before any read. A read at a non-zero address with no length should return the rest of the chip. Address plus length past the chip should fail with kLargerThanChip. On a page-mode chip without power-of-two pages, offset operations should fail under ReadStatus while address-0 operations still proceed.